Clearing stale temporaries can delete files the game does not own. Any name that starts with the save's name and ".tmp-" counts as a leftover, so a player's notes file can be removed. When a save is reached through a link, the files beside the link's end are deleted too, and another program may be writing there. Cleanup should remove only the game's own temporaries, only in the save folder this copy has locked. Separately, when keeping a backup fails, the player should be told that the backup, not the save, is blocked.

Today IsTemporaryNameFor accepts the name followed by ".tmp", or by ".tmp-" and then anything, so "f.tmp-notes" or "f.tmp-mine.txt" count as ours. I will narrow it to the single fixed ".tmp" name or ".tmp-" followed by exactly twelve lowercase hex digits, which is the only form UniqueSuffix produces. RemoveTemporaryFiles works from TemporaryFilesFor, which follows links. Its safety rests on "no other writer is at work", but that only holds in the folder whose lock we hold. So I give it a lockedFolder argument. It returns early unless the target's own folder is equivalent to that folder, and it unlinks a found file only if that file's folder is equivalent to the target's. If comparing folders fails, it removes nothing the comparison was meant to clear. Callers of the old two-argument form, probably RemoveStaleTemporaryFiles in the save code, need updating, and so does the header comment there.

WriteFileAtomically also gets a backupFailed flag on Written, set when KeepBackup fails, so WriteOrTell can name <name>.bak rather than the save. Tests should cover names that only look like ours: a short suffix, uppercase digits, thirteen digits, a trailing dot, a non-ASCII target name. They should check that nothing is removed when the locked folder differs, and that a link's far-side temporaries survive while ours are deleted.